Almost everything lives under app/ and service/, so the source tree no longer shows what belongs together. The intake, core utilities, wire encoding, storage and the per-kind handlers need their own places. Then a reader can tell the layers apart, and each test includes headers from where they now live.

Today this loopback test of the TCP intake pulls tcp_listener, connection, connection_threads and request_intake from app/. It pulls log_file and sys_option from app/ as well, and encode_utf8 from service/. Those directories mix unrelated layers. The socket intake sits beside the application context and logging, and the UTF-8 encoder sits beside door lock record handling. The reorganisation gives each layer a home: intake/ for the listener, connections, threads and request intake, core/ for the log file and options, and wire/ for encoding. The test code itself does not change; only its include paths follow the headers. Keeping app/ as a catch-all and merely adding subfolders inside it would still hide the layering, so I'm moving the headers out to top-level directories.

Every file that includes these headers has to follow. That covers the other tests, the door lock handler, and interface_server, which now includes from kinds/ and intake/. The include directories in the build probably need a look. Nothing behaves differently, so the existing tests building and passing is the check.